The batch add-account page (code 123) knows its entry form only partly. The manual entry controls for name, identity number and mobile number, and their kinds and length limits, are not tied to the field table. The name's length limit is a separate constant used only by the record check, so the form and the check can drift apart. I want each column to declare its entry control and limit in one place, and the name check to use that limit.

Right now the constructor builds the field table from three columns, 姓名, 身份证件号码 and 手机号, with only their file and sheet positions. CheckRecord trims the name, refuses it if empty, then calls CheckFileFieldChars with the label 姓名 and kNameMaxChars. That constant lives apart from the table. The other account-opening and payroll pages now declare their form fields on the column and check text through CheckFieldText, so this page should follow the same pattern.

I'll chain Entry onto each column: the name on control 1020 as Text with a 30-character limit, the identity number on 1019 as Digits with no explicit limit, and the mobile on 1034 as Digits with a limit of 60. Unlike the four-element opening page, I don't add LimitInBytes to the name, because the old check counted characters. I need to confirm kNameMaxChars is 30 so that the limit does not quietly change. The mobile limit looks odd next to an 11-digit key filter, so I'll note in a comment that the form limit is wider than the filter. The name check then becomes CheckFieldText(number, Name, r[Name]), which takes its label and limit from the column. The keyed branch still cuts the RecordMessage prefix off the message, so the message needs to keep the same prefix shape.

kNameMaxChars may now be unused and can go once I've checked for other callers. Tests should pin that a name of exactly the limit passes and one past it is refused with the same text as before, in both keyed and file sources. They should also check that each column reports the right control ids and kinds.